The fault soak only runs the USB section, so the parallel-port link and file loading never get whole transfers with faults injected at random points. Both should be soaked the same way, and `--section` should be able to pick either one. Some faults are of a kind the link is meant to ride out and still succeed. These should get their own count in each section's summary line, so a reader can tell them apart from faults that must surface.

Right now main() builds a vector holding one UsbSection. For each section it makes a fresh mt19937 seeded from --seed, then prints transfers, faults injected, faults armed but not reached, and violations. I want to add an LPT section and a file section next to it. The loop filters by the --section name, so registering them in the vector is all the loop needs, plus the two includes and help text that names usb, lpt or file. Each section still gets its own rng seeded the same way, so a single-section run repeats the numbers that section gets in a full run.

The LPT link probably handles some injected faults by retrying rather than failing the transfer. Counting those as plain injected faults would hide that the transfer was meant to succeed. So Figures gets a faultsAbsorbed field, and operator+= has to sum it too, otherwise the total is wrong. The per-section line reports it inside the parentheses as "ridden out". Whatever prints the total probably needs the same field, and that still needs checking. The new sections' run() should count a fault as absorbed only when it reached the transfer and the transfer succeeded. Each section should also be run alone with a fixed seed to confirm it repeats.